When I change the school data or the diploma configuration from the main window, the print windows that are already open or kept for a student still show the old values. I have to click the student's document button again to see the new text. Configurare diploma and Despre noi are also still disabled. The document windows should fill in again right away after a configuration change, for the student they already show. A window that was never opened should stay empty. An error raised inside a button handler should reach the user the same way as errors from every other command.

Today TButonFormular::Click looks up the window's TVariabileFormular records through findChildren and takes the last one, or creates a new one if there is none. It stores the student's IdElev there and calls CompleteazaDocument. That lookup exists only inside Click. Nothing can fill a kept window again later, so after the main window edits SCOALA or the diploma setup, the pages keep the values they were filled with at the last click. I want the main window, through ListaElevi->ButoaneDocumente, to ask each button to fill its window again.

I am pulling the lookup into a free function, VariabileFereastra, that returns the last record or nullptr. Click then creates a record only when the function finds none, and a new Reumple uses the same lookup without creating anything. The alternative would be to cache the record or the student id on the button itself. That would duplicate the state the window already holds and could drift from it, so I am keeping the window as the single source. Reumple has to handle three cases: no Fereastra at all, a window with no record yet, and a record whose IdElev is still -1. In each case it does nothing, so a window that was never clicked is not filled for no student. It reuses CompleteazaDocument, which only reads.

At the same time I am routing the button's clicked signal through ConecteazaComanda from util/Comanda.h, as the other dialogs do, so a failure in Click gets the common error handling. A test should check three things: after a click and a configuration change, Reumple refills the pages with the new data; before any click, Reumple leaves the window untouched; and repeated clicks reuse the existing record and do not add new ones.